Key 2 on the main screen does nothing today. It is meant to open the waypoint pages: the nearest-waypoint list when an SD card is mounted, and a notice asking for a card when none is. Those pages now exist, but their state is invisible to whatever reads the state registry, such as the host harness and tests. That covers the waypoint database, the user waypoints, the nearest list, the paged list rows, the search key and cursor, and the route origin and destination. Please wire key 2 up and expose this state and these page handlers by name, so they can be driven and checked.

The nav registration function already exposes the clock, GPS, leg progress and satellite state by name. For each satellite slot it builds names like "satellites[3].azimuth" through a small helper that hard-codes the "satellites" prefix. The names go into a static deque, which keeps their storage stable, so the `c_str()` pointers handed to `registerValue` stay valid. Nothing in this function covers the new waypoint work. That means the route fields, the nav database flag, the user waypoint count and records, the nearest list arrays, the page list, the search state, and the two page handlers `gotoNearestPage` and `waypointSearchPage` cannot be reached from outside.

The page list has per-row fields, `name` and `type` for each of `pageListRows` rows, which is the same shape as the satellite slots. Rather than write a second helper, I'll make `slotName` take the array name as its first argument and switch the satellite calls over to pass "satellites". I'll build the name by emplacing the prefix into the deque and appending to that element in place, which avoids a temporary and keeps the same pointer-stability guarantee. The deque matters here: a vector could reallocate and leave the earlier pointers dangling now that more names are pushed. The satellite names must come out identical, "satellites[i].field", so existing readers keep working.

For the whole arrays I'll register each under a single name (`nearestDistanceKm`, `nearestFileOffset`, `nearestSource`, `userWaypointRecords`, `searchKey`), assuming `registerValue` handles arrays the way it handles the other fields here. That still needs a look in the registry. The matching headers have to be included: goto_nearest_page, nav_database, nearest_list, user_waypoints and waypoint_search_page.

Outside this file, the UI kit registration needs `insertCardPage` and `waypointPageMode`, and the main screen needs key 2 to do something. That handler resets `waypointPageMode` to `waypointModeNone`, so an unfinished route edit doesn't carry over, and sets `returnPage` to the main screen. If `sdCardMounted != 1` it goes to the insert-card page, otherwise it calls `openGotoNearest`. The check is against exactly 1, so any other value, not only 0, gets the card notice. I'm keeping the mode reset ahead of the card check so it happens on both paths.

A test should look up "pageList[0].name", "pageList[0].type" and the last row index, and confirm they alias the right fields. It should also confirm the satellite slot names are unchanged, and that every new name resolves, including both handlers. On the main screen, pressing key 2 with no card should land on `insertCardPage`, and with a card it should land on the nearest page. Both cases should leave `returnPage` at the main screen and `waypointPageMode` at none.